The database maintenance commands (backup, restore, backup history, compaction), like the dossier commands, take the concrete main window class as their argument. They cannot be used, or tested, without constructing the whole main window with all its dependencies. The files that hold them also depend on the main window's header, which tangles the build. What is wanted is for these commands to depend only on the small set of main-window state and operations they actually use. Their behaviour for users must stay exactly the same.

Today the maintenance commands in this file, backupCommand, restoreCommand, historyCommand and compactCommand, all take a TMainForm reference. The helper class MainWindowPause does too: it records the current wine and bottle, disables the window, and afterwards re-enables it. What these functions use from the form is narrow. They read currentWine, currentBottle and currentDossier. They call CloseDossier, probably the refresh or selection operations in the pause destructor, and setEnabled. They also pass the form as the parent widget for TWait and TBackupList. Because of that, the file includes the main form's header and is tied to the full QMainWindow subclass.

My plan is to depend on an abstract MainView from the shell layer. TMainForm inherits it alongside QMainWindow and overrides the pieces other windows call: widget, currentDossier, currentWine, currentBottle, currency, the refresh functions, UpdateCommands, OpenDossier, CloseDossier and SelectWineAndBottle. I considered just forward-declaring TMainForm. That would leave the commands welded to the concrete window, and a test double would still be impossible. Making MainView a QWidget subclass would clash with TMainForm already being a QMainWindow. So the interface exposes widget() instead. Every place that needs a parent or calls setEnabled goes through main.widget(). For the form that is simply this, so parenting and disabling behave as before.

There are a few edge cases. MainWindowPause still captures -1 for wine and bottle when keepPosition is false, and that must stay untouched. The destructor's error path, which reports through prompt::error and then re-enables the widget, has to keep the same order, so the window is never left disabled. In restoreCommand, the currentDossier() >= 0 check before CloseDossier now goes through the interface. That needs the override to return m_dossier exactly as the inline getter did. Whatever the destructor calls on m_main needs a look, to confirm that each of those calls is declared on MainView. Otherwise it will not compile.

Other files have to follow. The maintenance header swaps its TMainForm forward declaration for MainView and updates the four signatures. The dossier commands get the same treatment: the constructor takes MainView and parents the QObject on main.widget(), and the member is renamed to m_main. The call sites that construct these, probably in the main form itself, should still compile, since TMainForm converts to MainView implicitly. The include here changes from the main form header to the shell's mainview header.

For tests, I want a fake MainView backed by a plain QWidget. With it I can check that MainWindowPause disables the widget while it is alive and re-enables it on destruction, even when an error is raised during the restore of position. I can also check that restoreCommand calls CloseDossier only when currentDossier is non-negative. File dialogs make the full commands awkward to drive, so the pause class and that dossier condition are the parts worth pinning down first.